The inbound workers poll for work, and when a ring or the frame queue is full the newest data is simply dropped. The tag table thread should instead sleep until frames arrive or a reset is requested, and should wake an assembler that is waiting for a free slot. Intact frames should no longer be lost because of brief scheduling stalls.

Today ProcessQueuedFrames serves a pending reset and then enters every queued frame. TagTableLoop just runs until *stop becomes true. The ring comments say a full ring drops the newest data, so the assembler loses frames whenever the table thread falls behind, even briefly. I want the producers to wait for room, for a bounded time of about a second (kFrameSlotWaitMs for the assembler), rather than drop. That means the table thread must tell the assembler when it frees slots. To keep the consumer's hot path a plain tail store, I'll ring the assembler's doorbell only while FrameSlotWanted says it is waiting. Having it signal after every frame would cost that path on every entry.

The loop changes from polling to sleeping on its wake signal, woken by queued frames or a reset request. Because of that, setting stop alone no longer ends it. The WorkerThreads destructor has to call WakeInboundWorkers after storing stop_, and tests must do the same. The header comments need to say this. Tests should check three things: an assembler blocked on a full queue resumes when ProcessQueuedFrames frees slots; the loop exits only after stop plus a wake; and a reset request wakes a sleeping table thread.